The benchmark report names each render switch by hand: bump, bloom, ssao, transparent, omni, colored, light mode and aa. This happens in the text settings line, in the JSON it writes and reads back, and in the check for whether two runs were set up the same way. Each new run-time switch means editing all of these places, and one that is missed quietly drops out of the report. The report should instead cover every bench switch the program defines. A switch a run or older report lacks should show as "none" or null, not an error.

Today `RunSettings` carries one field per switch, and this file spells each one out four times. `settingsLine` builds "bump on, bloom off, …, light mode N, aa …" by concatenation. `settingsToJson` writes a fixed list of keys. `readSettings` insists on each of them with `at()`, except `aa`, which may be missing or null. `sameConfiguration` compares the fields one by one and lets `aa` differ when either side has none. The runner already moves to a map of switch states, built from `currentSwitchStates()` and applied by walking `keySwitches()`. The struct now holds `switches`, keyed by bench name. So this file has to stop naming switches and walk the same table.

I will drive every part of the report from `keySwitches()` and skip entries without a `benchName`. The other way the code suggests is to iterate `s.switches` directly. That loses the table order, and it can't report a switch the run lacks. Walking the table keeps a stable column order that matches the key table. It also lets me write "none" in the text and null in the JSON where the map has no entry. Whether a value is a boolean or a number comes from `isOnOff()`: on/off switches stay booleans in JSON and "on"/"off" in text, while cycles such as the light mode stay integers.

The JSON keys should keep their old spelling so existing reports still read. Bench names are hyphenated, for example "light-mode", while the old key was "lightMode". A small converter that upper-cases the letter after each hyphen gives the same keys as before for the names I expect. I must not step past a trailing hyphen, so I only convert when the next character is not the terminator. For the text line I replace hyphens with spaces, so "light mode 0" reads as it did. Whether every bench name really maps to its old key, "aa" included, still needs a check against the table.

Reading back generalises the old `aa` tolerance to every switch. A key that is absent or null simply leaves the map without an entry, since an older or newer build may not have that switch. A present on/off value is read as a bool and stored as 1 or 0; a cycle is read as an int. The fields that are not switches (`updateShadowMaps`, `timeStep`, `repeats`, `from`, `to`, `view`) keep their required `at()` reads.

`sameConfiguration` follows the same rule. It fails only when both runs hold a switch and their states differ; a switch missing on either side doesn't count against a match. Width, height, `updateShadowMaps` and view are compared as before. I walk `a`'s map and look each name up in `b`. Names only in `b` are, by definition, missing from `a`, so one direction is enough.

A test should pin down several things. Writing and reading a report round-trips every switch. A report lacking a key, or with null, reads with no entry, prints "none" and outputs null. The JSON key for "light-mode" is "lightMode", and on/off switches come out as JSON booleans. `sameConfiguration` accepts a run missing a switch but rejects a differing state. The settings line keeps its "view …; tour …; … , cube maps …" shape.